Every new kernel state rebuilds the sorted project and place context lists from scratch, even when the edit only touched a todo. This is wasted work on the most common edits. The lists should be reused from the parent state whenever no project or place record changed.

Right now `listContexts` memoizes per state under "todos:listContexts". Each derived state still pays for `sortedContexts` over "project" and "place", plus the rest of the build, whenever it is first asked. The result depends only on project and place records, so after a typical todo edit the parent's value is still exactly right. `patchBase` already gives a parent memo when the delta count is within `kPatchLimit`. Its other callers probably patch incrementally. Here a plain copy is enough, but only if I can tell that no project or place record moved.

So I am adding `changesType` next to `patchBase`. It scans `recordDeltas()` and checks both the before and after sides, which catches adds, removals and a record whose type changed. Null sides are skipped. Because the key is reused, I am hoisting it into a static. Tests should cover three cases: a todo-only edit reuses the parent's contexts, while adding, renaming, removing or retyping a project or place rebuilds them; and a delta count over the limit forces a rebuild.